The TCP connection that the SMTP client uses has several robustness problems. A server that keeps sending continuation lines, or blank lines, makes reading a reply grow without limit. A connection reset while reading is reported, but the socket stays open, so the QUIT sent on disconnect fails on it a second time. A send that would block on a non-blocking socket is treated as a hard failure. The write-gathering buffer (OpenWriteBuffer, FlushWriteBuffer, CloseWriteBuffer, CancelWriteBuffer) adds state that every read and every drop has to manage, and it should go: writes should leave at once. The wanted outcome is that reply size is bounded, a reset closes the connection cleanly, and full send buffers are waited out up to the timeout.

Today every write either goes straight to SendNow or, while Gathering is set, is appended to PendingWrites and sent in whole GatherBlockSize blocks. Because of that, FillInputBuffer has to call FlushWriteBuffer before it waits for an answer, DropSocket has to call CancelWriteBuffer, and SendGathered has to cancel the buffer when a send throws. The SMTP Disconnect also has to cancel the buffer before QUIT. All of this exists only to support gathering. I am removing the whole mechanism rather than patching it. WriteBytes becomes the direct send path, with the closed-peer check and the send loop SendNow already had. The flush in FillInputBuffer and the cancel in DropSocket go away with it, and so does the CancelWriteBuffer call in the SMTP Disconnect. Any other caller of the four buffer methods, and the member declarations in the header, still need a look.

In the send loop, CheckSocketResult is given Shutdown, Aborted and Reset. Any of those drops the socket and rethrows. A would-block result is not in that list, so it probably surfaces as an ordinary error even though the peer is fine. I am adding WouldBlock to the accepted codes. When LastErrorCode is WouldBlock, the loop waits for the socket to become writable and retries from the same position. The wait uses ReadTimeout, with zero mapped to -2 as FillInputBuffer already does, and relies on a WaitWritable on the IO handler that I still have to provide. If the wait runs out, I drop the socket before throwing a new write-timeout error. A half-written command leaves the stream unusable, so nothing should try to send QUIT on it.

On the receive side, FillInputBuffer drops the socket for Shutdown and Aborted but not for Reset. So a reset raises an error while IsConnected still looks true, and the QUIT in Disconnect then fails against the same dead connection. Adding Reset to that list fixes it. I am leaving a comment next to the list saying why Reset belongs there.

ReadReply currently calls ReadNonEmptyLine(INT_MAX) for the first line and for each continuation line, and nothing caps how many lines a multi-line reply may have. I am replacing those calls with a helper that reads one line, adds its length plus two for the line end to a running byte count, and trims it. Blank lines are skipped but still counted, so a stream of empty lines is bounded too. When the count exceeds MaxReplyBytes, or when the reply already holds MaxReplyLines lines and another continuation line is needed, I drop the socket and throw a reply-too-long error that carries both limits. Dropping first matters here as well: after an abandoned reply the connection is out of step with the server.

In the SMTP client, EHLO currently falls back to HELO for any code other than 250. Only a 5xx reply means the server does not know EHLO. A 4xx reply, or any other code, should be raised with the server's own text. The end-of-data reply also gets the longer DataEndTimeout when a read timeout is set, and the old timeout is restored on both the normal and the error path.

Tests should cover several cases. A reply with more continuation lines than the line limit should fail. A reply made of endless blank lines should hit the byte limit. In both cases the connection should be closed afterwards. A reset while reading should leave the client disconnected, so Disconnect does not raise a second error. A send that first reports would-block and then succeeds should complete normally, while one that never becomes writable should time out and close the connection. Finally, a 421 reply to EHLO should raise an error, and a 502 reply should fall back to HELO.